Start-up reads a few one-number settings files from savefiles: the port, the baud code and the send mode. It reads them without any limit and without checking what kind of file they are. If one of them is replaced by something huge, a FIFO or a link to a device, the program can hang at start-up or use up memory. Also, when a save is cut off by a crash or power cut, its temporary file stays behind, and these pile up over time. Start-up should cope with odd settings files and clear away those leftovers.

Form1::load and restorePortSettings read end_fs_mode.txt, COM.TXT and BTL.TXT through a local readSavedNumber helper. The helper calls TextFile::readFirstLine on dirs.saveFile(file) and parses the result with parseWholeNumber. readFirstLine has no size bound, so a setting that ought to be one small number can be any file at all. That includes one whose read never finishes. The save path now writes a "<name>.XXXXXX" temporary and then moves it into place. A kill between those two steps leaves the temporary behind, and nothing ever removes it.

Rather than fixing the helper in this file, I'm moving it into ProgramDirs as savedNumber. There it passes TextFile::kSettingBytes (64) to readFirstLine, and any file that is too big or not a regular file reads as nullopt. Other readers such as the text memos can then use the same capped reads with their own limits, and the settings limit lives in one place. The callers keep their range checks unchanged: the mode must be at least 0 and below kSendModeCount, and the port must be at least 0 and below the port list count. A nullopt BTL.TXT still gets rewritten with kDefaultBaudCode. So an oversized or special file falls back exactly like a missing one, and that is the behaviour I want. The TextFile include in Form1 is then no longer needed.

Cleanup runs first thing in load, through dirs.removeStaleTemporaries(). It covers both the program folder, where the address book lives, and savefiles. It has to skip temporaries that another running instance is still writing, which TextFile handles. Tests should pin down several cases: a 65-byte or FIFO COM.TXT yields nullopt without blocking, and a valid number still parses. A stale "BTL.TXT.ab12CD" is removed at start-up, while unrelated files with similar names stay.